When a benchmark workload hits an error, such as a row missing from the index or the table or a refused insert, the benchmark binary still exits with success, so `make bench` passes. It should exit nonzero so these failures cannot slip through unnoticed.

This file registers workloads such as BM_Post1Row_Ostra_Autocommit and BM_Post1Row_SQLite_Autocommit with Google Benchmark and probably relies on BENCHMARK_MAIN or the library's default main. A workload that calls SkipWithError only marks that run in the report. The library's own run path does not turn such a run into a failing exit status, so `make bench` treats a broken workload as a success. I am writing my own main. It keeps Initialize and ReportUnrecognizedArguments and returns 1 on unknown flags, as the stock main does. It then calls ostra::bench::RunCheckedBenchmarks in place of RunSpecifiedBenchmarks, calls Shutdown, and maps the returned bool to exit code 0 or 1.

I would rather not put exit calls inside each workload. That would cut the report short and skip Shutdown. I also need to check that the build no longer links benchmark_main, because that would give two definitions of main. RunCheckedBenchmarks lives elsewhere. It probably wraps the normal reporter and records any run that carries an error. A test should make one workload fail on purpose and confirm the exit status is 1, and confirm that a clean run still returns 0.